Contact extraction misreads common CV layouts. Lines such as "Human Resources", "Warehouse Operative", "Cover Letter" or "Persönliche Angaben" can be taken for a person's name. Markdown markup and job-portal "Label : value" columns confuse name, address and phone detection. The words behind these decisions should live in a customizable word list, so users can extend them per language without rebuilding.

WordLists already holds the customizable vocabularies: headings, degrees, skills, date words, field labels. Phone labels and name labels come from their own files in Load. The contact-detail decisions have no such home. Which line starts are no name, which words no name contains, name particles like "van" and "de", forms of address, generations, qualifications, street words and birth-place markers seem to sit in the parsing code, where a user cannot extend them. I'll group them in a ContactWords struct with folded, lower-case sets and a few QRegularExpressions. These cover the name label, the "Resume of" intro, the address label, street words (anywhere, before a number, at a text's end) and birth words. The struct becomes a `contact` member of WordLists, filled by LoadContactWords from the "kind|word|word" lines of contactwords.txt. A separate struct fits better than more flat WordLists fields, because the name, address and web parsers can share one reference to it.

Load needs one more call using ListLines with customizePath, so that custom files extend the built-in list. The parsers then have to read from lists.contact. Vanity domains such as "io" must not set a country. Tests should show that the new non-name lines give an empty ParsePersonName. They should also show that Markdown headings, emphasis, escapes and links, and portal fields two to a line, give a clean name, email, municipality and phone digits.